The "MEMORY PROTECTED" notice should show a single Yes button, not OK. Today the button sets allow no notice with only a Yes, so that box cannot be offered. The run log, terminal, tests and fuzz UI must still treat it as a notice rather than a question, and must still log and answer it correctly.

RunLog::message treats anything other than Buttons::Ok as a question. It writes a "question" note and an "answer" note, using its own local answerText to spell the answer. Once Buttons gains a one-button Yes notice, that test would log the protected-memory notice as a question with an answer. The same equality with Buttons::Ok is repeated in TerminalUi and ScriptedUi. So I want the shared header to say, in one place, what counts as a question: isQuestion. I also want it to give the caption of each answer, buttonCaption, and the answer that changes nothing, safeAnswer. RunLog then drops answerText and uses these. A fifth Buttons::Ok comparison in RunLog would spread the same mistake further.

The same caption helper should also let the app side drop its answerName. The terminal must return Yes for a Yes notice without asking or flagging a decline, even when it is not interactive. The exchange code sends Buttons::Yes for the protected memory. Tests should pin down two things. The protected dialog's buttons must be Yes. A Yes notice on the terminal must print only its text and return Yes.